When a report's text contains a zero byte, the monitor should print the text only up to that byte, the way a C string is read. It should not print the zero or anything after it, so the output line stays clean text.

The monitor prints each report as its two codes followed by the text. The text is converted from Windows-1252 to UTF-8, and a CR LF becomes a single space. The existing cases cover plain, accented, Windows-1252, two-line and empty text. None has a zero byte inside the text. The conversion probably walks the whole received length, so a zero and the bytes after it would end up in the output. The place that sizes and converts the text still needs a look.

I want the zero to end the text before any conversion runs, so nothing after it is translated or printed. The fix belongs where the text is taken from the report, not in the output step. Edge cases are a zero as the very first byte, which should print nothing after the codes, and text with no zero, which must print exactly as it does now. The new case sends codes 0 and 10 with text "ends at", then a zero, then more words. It checks that the line reads "0 10 ends at" and nothing follows it.